The Record menu in the menu bar lacks a way to turn the floating camera on or off. The tray menu already offers this, but the menu bar does not. The menu bar should get a camera on/off entry. It should work the same way as the tray entry and be enabled and disabled under the same rules as the other recording commands.

AppMenus defines main-menu tags for start/stop (401), pause/resume (402) and screenshot (403). A comment already mentions a 404 for the camera, but no enum value exists for it. recordEntries_ is a three-slot array. It holds the Record menu actions, and refreshStateMenuItem enables or disables each one through StatusItem::isEntryEnabled, using a matching array of StatusItem positions. To add the camera I need a fourth tag, CameraOnOrOff = 404, to match the numbering the comment names. I also need to grow recordEntries_ to four slots so the new action takes part in the same enable/disable loop. The tag also carries the trigger, so showHelp needs a case that calls flows_.cameraSwitch().OnorOffCaptrueCamera().

The loop indexes positions[] by recordEntries_.size(). That means the positions array has to gain StatusItem::Captrue in the same slot, or it gets read out of bounds. The tray command map should also trigger the same camera toggle for Captrue, so both surfaces behave the same. The header comments should be updated. A test should check that the menu entry and the tray entry toggle the camera and that their enabled state matches across recording states.